Setting an entity's physics mode to character physics does nothing useful on the Bullet backend today, because the Bullet driver has no way to make a character controller. Characters need to walk, climb steps and respect slopes on Bullet just as they do elsewhere, so the Bullet driver must supply a working controller.

The Bullet physics driver builds bodies, joints, shapes and simulations, but it has no factory for character controllers. The abstract driver probably declares a CreateCharacterController taking the entity, radius, height, step height, max slope and crouch height. Without a Bullet override, switching to character mode gets no controller. I am writing a Bullet-side controller that is never a simulated body. It tests a cylinder against nearby bodies with pair tests and sweeps the cylinder down to find the ground. The driver method only has to construct it with the same six arguments and return it, the same way CreateJoint returns a new BulletJoint.

The driver also needs to include the new controller header. The tests should pin down that character mode creates exactly one controller with the defaults: radius 0.4, height 1.8, step 0.5, slope 45, crouch 1.2. They should check that the entity's body mass becomes 0 and its collision type becomes Character. Clearing the mode should remove the controller. Switching to rigid body physics should restore mass 1.